When components are imported into a folder that has since been deleted, or whose key now names something else, the import writes rows under a target that no longer exists. The user should get a clear message that nothing was taken over. The main window's tree and list should also refresh after an import, whether it ran or was refused, and a selection pointing at the vanished folder should move to a folder that still exists.

Today import_ calls ImportKomponenten and, still inside the try, refreshes with RefreshAll(frm.DataProtokollKopf, frm). Nothing checks that the target folder still exists. The list may still show a folder that was deleted meanwhile, and then the rows are written anyway. I am adding the existence check to ImportKomponenten, inside the transaction and before anything is written. The catalogue flag is worked out only after that check, and a missing target sets ordnerFehlt. In import_, an error now returns from the catch before any refresh. Otherwise I refresh the main window first, so the tree is up to date, and then show kMeldungOrdnerFehlt with vbExclamation when the folder was gone.

The refresh itself goes through a new HauptfensterAuffrischen. The selected node may be the folder that vanished, so I climb parents until OrdnerVorhanden accepts one, stopping at a root, and select that node before calling mnuViewRefresh_Click. If the database throws during the climb, I keep the original node and let the refresh report the problem. A test should delete the folder after it has been selected and then import. It should check that nothing was written, that the message appears, and that the selection has moved to the nearest folder above that still exists.